The framework tests build the same dialog from its template three separate times: once to check command and reflected-notification routing, once for the control wrappers' rules, and once for key pre-translation walking up to the top-level window. Each copy repeats the setup, and only the routing test checks that the objects let go of their windows when the dialog is destroyed. I want these covered by one test that builds the dialog once and runs every check against it, ending with the teardown check, so the suite is shorter and easier to read.

Right now three tests each call CreateModeless on a RoutingDialog. CommandsAndReflectedNotificationsReachTheirHandlers checks routing and ends by destroying the dialog and confirming that the dialog's object and the list control's object both let go of their handles. ControlWrappersKeepTheirRules attaches CEditBox, CComboBox, CUpDown and a new CListView to items of its own dialog. PreTranslationWalksUpToTheTopLevelWindow uses a local KeyTaker subclass to record which windows RoutePreTranslate offers a message to. Neither of the last two calls Destroy on its dialog. Whatever the destructor does about that, the teardown check only covers the first test.

I plan to fold all three into one test, named for what it now covers. KeyTaker becomes the dialog type from the start. Since it derives from RoutingDialog, the existing routing checks still run against it unchanged. One thing to watch: KeyTaker's PreTranslateMessage records and consumes WM_KEYDOWN. The routing part sends commands and notifications rather than pumping key messages through RoutePreTranslate, so that override should not disturb those assertions.

The order matters. The pre-translation checks go right after the routing loop. The edit box has no object of its own, so both messages should be offered to the dialog. The key is consumed and the character is not, and each is offered to the dialog once, which gives exactly two entries in offered. The wrapper checks follow. For the list view I reuse the list object the routing part already attached, instead of attaching a second CListView to the same control. The column, the item and the 700-character text are all set up before dialog.Destroy(), so the final teardown check covers a list that has been used in earnest.

I am dropping three checks rather than carrying them over. First, combo.Selection() returning -1 before any selection. Second, FindExact finding "gamma" case-insensitively at index 2. Both are plain pass-throughs to the control, which the comment says are left to the windows that use them. Third, the SplitCommandLine assertion sat in the pre-translation test even though it has nothing to do with dialogs. It probably belongs in a test about command-line handling. Whether such a test already exists, or this case needs a new home, still needs a look so the coverage is not lost.

Edge cases stay as they were. The edit box round-trips text with non-ASCII characters (ö, ß, a check mark). The combo rejects selecting index 3 of three items, rejects deleting -1, and returns an empty string for index 7. The spin box takes the full range up to 0x7FFFFFFF and shows 2147483647 in its buddy edit. Reading the position reports success for "77" and failure for "12x". The read flag starts at the opposite of the expected result so the call must actually set it.

The merged test pins down four things on one dialog built from a template. Commands and reflected notifications reach their handlers. A key on an object-less child is offered up to the top-level window. The wrappers keep their rules. Destroying the window releases both the dialog's handle and the list's. The modal-dialog test and the others stay separate, because they need different windows.